The machine's coding root path is spelled out separately in several components: the bench policy, the bridge's default and the MCP server's context. Nothing but convention keeps these copies in agreement. I want one shared definition that every component, the CLI sidecar check included, refers to, so that none of them can drift from the others.

Today the coding root literal lives in several places. bench_policy has its own constexpr, the bridge has k_default_coding_root, MCP code uses mcp::k_coding_root, and the CLI refers to policy::k_coding_root through policy/shared_names.hpp. I am moving the shared names (the coding root and the agent user) into a names library that every component can include. Components like the bridge then don't have to pull in policy just to agree on a path. In this header the only effect is a new include of names/shared_names.hpp and a comment that now points at names::k_coding_root, since read_server_sidecar checks projects_root against that value. The sidecar only names the root to agree with it and never chooses it, so the function's behaviour stays as it is.

The call sites that built std::string from the old char arrays now wrap names::k_coding_root in std::string explicitly. That suggests the new constant is probably not a char array, perhaps a string_view, and it still needs a look. The doctor files, the MCP tests, the fuzzer and the benchmark all have to switch over. Tests should pin down that a sidecar whose projects_root differs from names::k_coding_root is still rejected with status 1.